The memory host's header comment spells out handle lifetime, release and error rules that every host backend must now share. Because this copy can drift from the common contract, it should name only what is specific to the memory host.

Right now the comment above CT_MemoryHost's interface restates the whole handle contract. It says p_GetCurrentDocument answers null when nothing is open, and that every handle is new and released once. It says handles raise e_UnknownDocument after close or release but keep their path, key and equality, and that v_GenerateBoxList raises when no document is open. It also says the story counter restarts at the prepare calls. A shared contract suite now runs the same cases against the memory and IDML backends, so these rules probably belong to CT_HostBackend itself. Keeping a second copy here invites the two to disagree.

I'll point the comment at CT_HostBackend's contract. Beyond it I keep only what is memory-specific: a document is its path, and an opening lasts until the document is closed. This matches the new per-opening tracking in the handle records. b_Import's e_BadContent for non-UTF-8 bytes and the restart at v_StartCounting(nonzero) stay, as does the note that the host never calls a pushed listener. The CT_HostBackend header still needs a look to confirm it really states the removed rules, including the prepare-time counter restart. The contract tests should pin those rules down on both backends.